Copying a built site into the site folder stages every page as a temporary file beside its target before anything is flushed or moved. For a large site that means hundreds of extra files on the disk at once. When the disk runs short, pages fail even though replacing the pages already waiting would free room. The copy should hold only a bounded number of pending pages at a time. It should still put every page it can, and count and explain the ones it cannot, without leaving stray files behind.

Today `AutoUpdater::copySite` adds every readable file to a single `AtomicFile::Batch` and calls `commit()` once after the loop. All the temporaries therefore stand beside the site together until the very end. A full disk during `add` is counted as a failure for that page, even though committing the pages already staged would replace their old versions and likely make room.

I'll cap the batch at a fixed number of files and commit whenever it reaches that size. When `add` reports `Cause::DiskFull` while pages are waiting, I'll commit those and retry the same page once. Writing each page on its own with `AtomicFile::write` would also bound the temporaries, but it gives up the shared flush the batch exists for. Batches keep that flush while bounding the peak. The final `commit()` stays for the remainder. Failures from every commit feed the same `count` lambda, so `failed` and `firstFailure` keep their meaning across batches. This relies on `Batch` exposing how many files are pending, which is a small addition on its side.

The test has to cross several batch boundaries, so it uses 600 pages. Odd-numbered pages already exist in the target, so both replacing and creating are covered. One name, `bracket300.htm`, is a directory in the target. The test should pin down:
- `files` equals 600;
- `failed` is exactly 1;
- `firstFailure` reads "\"bracket300.htm\" could not be written: it is not a plain file";
- the directory is still a directory;
- the target's plain files are exactly the built pages minus that one, so no temporary is left over;
- each page holds its new bytes.

It needs `QFileInfo` included. `filesIn` is probably an existing helper in this test file, but it still needs a look.